The page tests cannot cleanly act out "run and save a product case, quit, start the program again and open that case from the stored cases". The test state reset between starts probably leaves the case table's memory of the last case row in place, so a second start may not begin fresh. Tests need a reliable way to run a case, restart and reopen it.

The fixture's ResetProgramState clears the previous scenario name and age group, resets window state and restores the default display texts. It does not touch what the case table code remembers about its current case row, so the next simulated start probably inherits that row. Any test that saves a case and then reopens it would then be checking a leftover, not a real fresh start. I'll include the case table header and call ForgetCaseRow in the reset, so every simulated restart drops it the way a real program exit would.

On top of that I want one helper for the whole round trip instead of copying it into each test. It runs RunProductCase in a first KIVFrame inside its own scope, so that window is destroyed before the restart, and asserts ResultsReady. Then it resets program state, points WorkingFolder back at the folder's kiv directory, clears the shown dialogs in the scripted UI so later checks see only the second start, and finishes with OpenStoredCases on the caller's frame. Fatal failures are passed through with ASSERT_NO_FATAL_FAILURE so a broken first run stops the helper right there. The declaration goes in the fixture header next to OpenStoredCases.